In the PC line editor, the lowest int is the one value that breaks the rule that the choice beside a box carries the sign and the box shows only the size. An intelligence of -2147483648 appears as "Minimum intelligence" with -2147483648 in the box. The same happens to a test value such as money. It should read "Maximum intelligence" with 2147483648, one beyond the ints. Switching to the other choice, which cannot hold that size, should give 2147483647, and the box should show that. Saving without an edit must still write -2147483648 back unchanged.

Today `setIntelligence` splits the value with `toChoiceAndMagnitude` and feeds the magnitude to `spinIntelligence`, a spin box that takes every int. For -2147483648 the magnitude does not fit in an int. The split keeps it under the first choice, "Minimum intelligence", and the box shows the negative number itself. Only from the second choice does the sign get folded in. The test `secondChoiceOfTheLowestIntGivesTheHighest` pins this down. It starts at index 0 and presses Down, and the nearest value, 2147483647, is written with the sign folded in. The tests area's `combo1` does the same for money, through its row's box.

The root cause is that a QSpinBox value is an int, so 2147483648 has nowhere to live. Showing it under the other choice with a negative sign in the box is a workaround that a user reads as a different convention for one value. I could clamp the shown magnitude to 2147483647 under "Maximum". But then an untouched line would be written back as -2147483647, which the editor is meant never to do. Values beyond the form's ranges are kept elsewhere for the same reason.

So the box has to hold one number more than an int holds. The editor should read and write through a wider accessor, probably `number()` and `setNumber()` on a box type whose sign is carried by the combo, with `carrySignIn(comboIntType)`. `getIntelligence` then rebuilds the value from the choice and that wider number. `fromChoiceAndMagnitude` must map the maximum choice with 2147483648 back to -2147483648. Whether its parameter is already wide enough still needs a look, as does whether `toChoiceAndMagnitude` reports the second choice for the lowest int.

The awkward case is switching the choice while the box holds 2147483648. The first choice cannot take that size. The box should drop to the nearest value it can hold, 2147483647, and show it. This must happen before the editor reacts to the same index change, or `getIntelligence` would read the stale magnitude. So the connection from `currentIndexChanged` to the box's reset goes in the constructor, ahead of any editor wiring. Switching back does not bring 2147483648 back, which is acceptable: once the user has chosen, the file's odd value is gone.

The tests-area rows need the same treatment for `spin1`. Their tests should compare the box's text instead of its value, since a value no longer describes what is shown. In this file, `pcEditorKeepsValuesBeyondItsFormRanges` switches its `shownIntelligence` column to a string and compares `text()`. The lowest-int row becomes "Maximum intelligence" with "2147483648", and typing a character must still leave {-2147483648} in the line.

The choice test turns around and is renamed `firstChoiceOfTheLowestIntGivesTheHighest`, with rows "minimum intelligence" and "money at least". It fetches the combo and its box from the editor or the first row. It then checks that the combo starts at index 1 with "2147483648" in the box. After pressing Up, the index is 0 and the box reads "2147483647". The line text stays as before: {2147483647} for intelligence and "$$ 2147483647" for money, with the other field untouched at -2147483648.